In the help window, pressing Back or Forward returns to the earlier page, but the window title and the highlighted entry in the contents tree stay on the page that was just left. The title can also repeat the program name when a page's own title is the program name. Both should always match the page on screen. The window should also open a bit larger, for more comfortable reading.

Today the window title, the contents sync and the pageShown signal are updated only in a lambda on QTextBrowser::sourceChanged. Back and Forward in the browser evidently do not reach that path reliably, so after Back the tree still highlights the old topic. syncContents also relies on Contents->indexOf with the fragment-stripped page, which probably does not find every topic. I will gather the follow-up work into one pageChanged slot and connect it to both sourceChanged and historyChanged. showPage will call it directly as well. A stored shown_ URL keeps the work from running twice for the same page. When the document title equals the program name, the title will be just the program name. syncContents will walk the content model itself, comparing each item's URL without its fragment. The window and splitter sizes also grow.

The test should open the contents page, check that the current tree item's URL matches. Then it shows the search-window keyword and checks the item title "The Search Window". After clicking Back it checks currentUrl, the tree item and the exact title "Reelvane Videos 97 Help".